Screen-reader users hear the table's live text poorly. A label made into a live region with no name of its own gets a text-change event from Qt itself as well as from the region, so a listener may hear the change twice, or hear every frame of an animation that was never meant to be told. A quick run of changes, such as a roll and its result, also comes through as a burst of separate updates. Each live region should report a real change exactly once, and a burst should arrive as one change from the first text to the last.

Today `Announce` stores the new text under `kLiveText`, then fires two events: `NameChanged` when the widget has no accessible name, otherwise `DescriptionChanged`, followed by a `QAccessibleTextUpdateEvent` from the old text to the new. `LiveRegion::text` follows the same rule. An unnamed region reports its live text as its Name. A named one reports it as its Description, unless a description was set. So whether a region "has its own name" is read straight from `accessibleName().isEmpty()`.

That rule is the problem. Qt emits its own text-change event for a QLabel only while the label has no accessible name. Every unnamed live label, such as `lblPlayer_`, `lblTurnScore_` and `lblStatus_`, therefore reports each `setText` itself, before the region does. It also reports intermediate texts the region never announces, such as animation steps. The fix is to give every live region some non-empty accessible name in `MakeLive` when it has none. Any placeholder will do, and I'll use "live", because `LiveRegion` never returns it. Once that is done, emptiness of the name can no longer mean "not named by the caller". So I need a separate marker, `kOwnName`. `Describe` sets it to whether the name it was given is non-empty, and both `text()` and the event choice read it instead. In `frmMain`, `MakeLive` runs before `Describe` for the trays. `Describe` then overwrites the placeholder with "Held tray" or "Roll tray" and sets the marker, so those keep reporting their text as the Description. I could have subclassed or patched QLabel to silence its events, but a name is the lever Qt already respects, and `LiveRegion` supplies the real name anyway.

The second need is grouping. I'll add `HoldChanges(bool)`. While a hold is on, `Announce` still updates `kLiveText` and still calls `Say` for spoken regions. What it does not do is fire events. Instead it stores the text from before the first held change in `kHeldSince` and records the widget once in a list of `QPointer`s. When the hold ends, each recorded region fires a single change from that saved text to its current `LiveText`. A region whose text came back to where it started fires nothing. The pointer skips widgets deleted in the meantime. Taking the list with `std::exchange` before walking it means an announcement made by a listener during the flush starts fresh rather than mutating the vector under iteration. Calling `HoldChanges` with the state it is already in does nothing, so holds don't nest. Callers must pair them rather than stack them. I'll pull the two-event firing into `TellChange` so the immediate path and the flush share it.

Edge cases need care. `evenIfUnchanged` under a hold records the region, but the flush compares before and after, so an identical repeat gets dropped at release. I think that is the right reading of "what changed". Also, someone calling `Describe` with an empty name after `MakeLive` would clear the placeholder. That probably needs a look at call sites, though none in `frmMain` do this.

Elsewhere, the held tray in `frmMain` becomes a live Grouping named "Held tray". It announces `Spoken::HeldSummary({})` rather than getting it as a description. Since its summary is no longer a plain description, the tests should read it through `queryAccessibleInterface(...)->text(Description)`. The status line stops being `Spoken`, because the table's own speech says its messages. Whoever drives a roll or animation should probably wrap it in the hold. That needs a look on the table side.

Tests should pin a few things down. A live label with no caller name reports its text as Name, and Qt sends no text event of its own on `setText`. A described region reports its text as Description. Several `Announce`s under a hold produce one NameChanged or DescriptionChanged and one text update carrying the first and last text, while speech is still said immediately. A region that returns to its original text during a hold produces nothing. The held tray's "Set aside" and "Nothing set aside" lines appear in the heard sequence.